Occasionally, a load or conversion run started through startWork or continueWork runs twice for a single call. The status log repeats and the conversion happens a second time. It shows up now and then on a quiet machine, where the run finishes very quickly. One call should produce exactly one run and one set of status messages, however fast the run ends.

Today startWork handles Convert and Load by calling start(QThread::InheritPriority), with Load first emitting the "Reading..." status. Both then break out of the switch and fall through to startIfUsable(), the same final step the acquisition modes use. I probably need to confirm what startIfUsable does, but my reading is this: it checks the devices, and if none is in error and the thread is not running, it starts the thread. Load and convert runs change no device status, so that check passes. If the run has already ended by then, the thread gets started a second time. That explains why the problem only appears when the run is fast.

Reordering calls wouldn't help. The fix is to give Load and Convert their own path, which I'll call startOnce. It emits the status for Load, starts the thread, performs the final device check, and returns without ever reaching startIfUsable. continueWork probably routes through the same code, and I still need to check that it ends up there too.

The test needs to make the race deterministic. ScriptedSource gets an overridable status() with a beforeStatusRead hook. When the caller's thread reads a device status during the final check, the hook waits for the worker to finish first. A data-driven test then covers load and convert, each via startWork and via continueWork. It checks that the log holds exactly one sequence of status lines and that convertCalls is 1.